The graph class carries every structural query as a member: connectivity, strong connectivity, tree, arborescence and Eulerian checks. Each reaches straight into the graph's private counters and vertex list. The class keeps growing with algorithms that only read or mark the graph, and callers such as the information report and the tests are tied to its internals. EstConnexe, EstArbre, EstEulerien and the other checks should be called with the graph as an argument. They should see the graph only through its public accessors, and give the same answers and leave the same vertex marks as today.

Today EstConnexe, EstFortementConnexe, EstArbre, CompteDUnArbre, EstArborescence, DegreEulerien, EstEulerien and DegresEuleriensPairs are all methods of TGraphe. They read oriente, nbArcs, nbSommets and premierSommet directly. None of them needs anything private. They count edges, build an IndexSommets over the vertex list, or call the component-counting traversals. Keeping them as members only makes the class a dumping ground, and it forces every caller to go through the object's guts.

I'll turn each one into a free function that takes the graph first, and I'll read the state through NbArcs(), NbSommets(), Oriente() and PremierSommet(). I could make them friends or static helpers inside the class instead. But that keeps the coupling I want to get rid of, and the accessors already give all the data these checks use. The declarations probably belong in one algorithms header next to the component counters, which now take the graph as an argument too.

Constness needs care. Every check that ends in a traversal marks vertices. That covers EstConnexe, EstFortementConnexe, EstArbre, EstArborescence and EstEulerien, so they take a non-const reference. EstArborescence depends on this: its comment says the connectivity pass inside EstArbre leaves every vertex marked before ComposantesFortes looks for a root. So the order of calls must stay exactly as it is. CompteDUnArbre, DegreEulerien and DegresEuleriensPairs only read, so they can take a const reference. CompteDUnArbre must still halve the arc count for a non-oriented graph, because each edge is stored as two arc records. It still requires at least two vertices. DegresEuleriensPairs still skips homonyms whose Porteur is not themselves, and still passes the graph into DegreEulerien, which now needs it to know whether the graph is oriented.

Other code has to follow. The information report calls SansCircuit, the component counters, CompteDUnArbre, EstArborescence and DegresEuleriensPairs as members. It has to become a free function over the graph as well, reading the file name and window through accessors. Info1Click changes with it. Any other caller of these methods in the command layer still needs a look. The class declaration has to lose these members. The tests must switch from g.EstConnexe() to EstConnexe(g), and from the public premierSommet field to PremierSommet().

Tests should pin down that behaviour is unchanged. A non-oriented graph with three pieces gives three connected components and is not connected, and every vertex is left marked afterwards. Arcs that all enter one vertex count as a single weak component but three strong ones. A chain of three vertices is not strongly connected in any list order, and the closed cycle is. The arborescence check should still find a root wherever it stands in the list. Comparing the results against a random-graph reference would catch any divergence between the old and new paths.